Smoothing normals in the compact shape builder keeps two separate grow-only work areas alive from scope to scope: one for the bucketed smooth sides while corners are joined, and one for the corner classes while normals are summed. These are never in use at the same time, yet after a large scope both stay at their peak size until the builder is released. That is wasted retained memory on big models. I want the builder to hold no more working memory than the larger of the two needs, with identical normals and no extra allocation for typical scopes.

Right now `JoinAcrossSmoothSides` fills `sides`, a `std::unique_ptr<BucketSide[]>` that grows only when `sideCapacity < smoothCount`, and `FinishNormals` clears and reserves the `classes` vector to `roots`, then pushes one `CornerClass` per root corner. Both live as members, and `Release` frees each. The sides are only read while the buckets are scanned during joining; by the time the classes are built, the union-find in `parent` is all that carries the result forward. So the two arrays have disjoint lifetimes but are kept side by side.

My plan is one byte buffer, `scratch` with `scratchBytes`, and a small helper that returns its start with room for a given number of bytes, reallocating only when it is too small and never preserving contents. Joining places its `BucketSide` array there; building the classes then places a `CornerClass` array over the same bytes. Retained memory becomes the maximum of the two needs rather than their sum. I considered keeping the vector for classes and only sharing via a union or a `std::vector<std::byte>`, but a vector would zero its bytes on growth for nothing, and the existing sides buffer already deliberately leaves entries unset because the fill writes every used one. Placement array new with default initialisation keeps that property for both types.

The class code changes shape: instead of `classes.size()` and `push_back` I keep a `classCount`, write `classes[classCount++]`, and the normalising pass walks `std::span(classes, classCount)`. Every root takes exactly one class, and `roots` is counted over the same `isJoined` and `parent[c] == c` test before the array is placed, so the count cannot pass the room. Lookups through `parent[up]` index only classes already written, as before.

Edge cases need care. Alignment: memory from `new std::byte[]` is aligned for any type of fundamental alignment, which I expect both structs to satisfy; worth confirming neither is over-aligned. Array placement new must add no hidden overhead; both types are trivially destructible, so nothing is ever destroyed and I never call a destructor on the scratch. When `smoothCount` or `roots` is zero and nothing has been allocated yet, the helper returns a null pointer, and a non-allocating placement new given a null pointer is undefined behaviour, even though nothing is indexed. Reuse order matters too: the sides pointer must not be read once the classes are placed, and any later call to the helper may free the buffer, so neither pointer may be held across a call that could grow it. The comment at the classes site should say the sides are done with.

Elsewhere, the header loses `sides`, `sideCapacity` and `classes`, gains the buffer, its size and the helper declaration, and needs `<cstddef>` for `std::byte`; this file needs `<new>` for placement new. `Release` resets the scratch and zeroes its size instead of freeing the old members. I should check nothing else in the class still names `sides` or `classes` as members.

A test should run several scopes in one builder where the sides need more bytes than the classes and then the reverse, comparing every normal against results from a fresh builder per scope, so stale bytes or a missed regrowth show up. It should include scopes with no smooth sides and no joined corners, single-face classes that must keep their normal untouched, and a `Release` followed by more work.